Pressing Repair in the partition window writes the new partition table on the GUI thread. That write reads and writes the drive and saves the old first sector. On a failing or hanging drive the whole application freezes, with no way to tell whether the write is still going.

The write should run in the background and the window should stay responsive. Repair and Stop/Start must not be usable while the write runs, and no search may read the drive until it has ended. Quitting must let a running write finish rather than cut it short, and must not pop up its result box once the window is closing.

Today `on_repair_clicked` checks `search_running()`, asks for confirmation, and then calls `search_.write_partition_table()` directly. It reads `last_write_result()` right afterwards and shows the detail and where the old first sector went. Because all of this happens in the slot, a drive that stalls blocks the event loop. The quit routine in the main window waits for `search_ended` and the refresh signals, but it has nothing to wait for on the write, because the write was never asynchronous.

I'll move the write onto a worker thread. The project already has a `page_worker_c` in `devices/page_worker.h`, probably the same helper the drive and volume pages use for their refreshes. It takes a job and a completion callback, so I can reuse it instead of spawning another `QThread` by hand. The job is just the write call. Everything after the write moves into a new `on_repair_written` handler: the result handling, re-enabling `btn_repair` and `btn_stop`, and emitting a `repair_ended` signal.

The main window calls a `quit_pending()` setter so the completion skips the message box when closing. It then waits on `repair_ended` / `repair_running()` like it does for searches. I hold the worker by pointer and delete it explicitly in the destructor body. That runs before member destruction, so the job's use of `search_` ends before `search_` goes away. A plain member would be destroyed in reverse declaration order, which is easy to get wrong.

While the write runs, three paths need guards. A `start_search` call stores the drive in `queued_`, clears the list and resets the bar, so the drive is never read mid-write. `on_stop_clicked` returns early. `on_repair_clicked` refuses a second write. When the write ends and a drive is queued, I call `begin(next)` first and then still show the write's result. I need to check that `begin` or the search it starts does not reset or touch what `last_write_result()` returns before it is read. If it does, the result must be copied first. On quit, the handler emits `repair_ended` before returning early, so the wait loop always wakes up.

A test should pin down several things:
- During a write, the Repair and Stop buttons are disabled and come back when it ends.
- A second Repair click or a Stop click during a write does nothing.
- A search requested mid-write starts only after the write ends.
- `repair_ended` is emitted exactly once per write.
- After `quit_pending()`, no result box appears and the quit routine waits for the write to finish.